Holding a key down in the main window makes every key repeat its action. Toggles flicker: K pauses and resumes, F11 jumps between full screen and the window, and B's blank ends on its own repeat. A held key should act once per press. Only the keys that go by steps (arrows, zoom, pace, seconds) should repeat.

TFormBase::KeyDown already knows whether a key is a repeat. It drops repeats of keys whose first press came to another window, and it records fresh presses in FHeldKeys. Everything it hands the key on to, though, never learns that the key is a repeat: KeyBeforeControls, the focused control and OnKeyDown. So TForm2's FormKeyDown treats each repeat as a new press. KeyBeforeControls also unblanks on any key, so B's own repeat undoes the blank. I could thread a repeat argument through KeyBeforeControls and the OnKeyDown event. That changes their signatures for every override and handler. A flag the form keeps while the key is handed on is simpler, and callers read it through KeyRepeats().

The flag has to clear on every exit path, including the early return after KeyBeforeControls, so I set it and clear it in a small scoped guard's destructor. TForm2 then ignores repeats that are not stepping keys. Tests should pin down several things. Held toggles (K, O, N, B, F11, Space, F1, Page Down) must act once. A fresh press must act again. Right and L must step once per repeat. The About-window test also changes, because Space held in the main window now leaves the panel hidden.